When a build is refused and the language file has no "buildFail" text, the status line says "Could not save the file" even though nothing was being saved. The status line should word a build failure as a build failure, in English or Chinese to match the language setting. Saving stays "could not save" as before. Compiling a project should also get test cover: the image file must be written, and a target that cannot be written must be reported with its path.

Today `MainWindow::showStatus` takes a key, a fallback and a detail. Every caller passes an empty `QString()` as the fallback, so it never takes effect. When `text(key)` is empty, the function falls through to the hard-coded "Could not save the file：" / "文件无法保存：" wording whatever the key is. That is why `on_btnCompile_clicked` shows the save wording when it reports `buildFail` refusals. I could start passing real fallbacks at each call site. But that spreads user-facing strings across several files, and the parameter has gone unused everywhere. I'd rather drop `fallback` from `showStatus` and its header declaration, and choose the built-in wording from the key: "Build failed：" / "编译失败：" for `buildFail`, and the save wording for anything else. Every caller then loses its `QString()` argument, and I'll add a short comment on the declaration saying what the function is for.

The tests should pin this down. `saveAs` already checks that some status message appears. It should also check that the message contains the path that failed. A new test opens a project, answers the "Save File" chooser with a `*.hd` path and clicks compile. `HdFile::read` must then succeed and report the project's device, probably "VARNOK Tamor" from the helper, and the image must not be all zero bytes. Then it points the target into a folder that does not exist, compiles again and expects that path in the status line.